Editor forms docked into the chart editor learn what they edit (a chart, axis, series, title and so on) from their integer Tag, which is cast back to an object pointer. If that object is freed and the form is shown again, the stale address is read. Each form should get its subject through a handle that reads as none once the object is gone.

In this file, TFormTeeGeneral::FormShow and TFormTeePage::FormShow both fill FChart through the local helper ChartOfTag, which reinterpret_casts F->Tag() to TObject* and then dynamic_casts it. Nothing checks whether that object still exists, so a chart freed since the Tag was set is read through a dangling pointer. Other forms had partial fixes: TakeTagged and TFormTeeData::Bound cache the last Tag and read its address only when it changes. The shared path for all of this is AddFormTo, which stores the object in the form's Tag.

I'd rather fix the channel than copy the cache-the-Tag trick into every form. AddFormTo will take a TPersistent* subject, and forms will read it back through the form's SubjectAs<T>(), which I expect to return null once the subject is freed. That makes ChartOfTag dead, so I can drop it, and the same swap applies across the other editor forms. The early "if (!FChart) return" stays as it is. A test should dock a page, free its chart, reshow the page and check that FChart stays null with no read of freed memory.